The line store can only insert or delete one line at a time. A block of thousands of lines therefore goes in or out one record move and one release at a time. Deleting most of a large loaded document can also cost far more than it should, because reclaiming the texts of each mostly-dead chunk means walking every record.

I want three things. A run of empty lines should be insertable in one step. A range of lines should be deletable in one step, with out-of-range requests clamped or ignored. A line's text should be able to move to another line without a copy.

After deleting most of a big text, the memory held for line texts should drop to a small bound. This matters for large netlists and for undoing big block edits.

Today `MoveGap` only guarantees one free slot. When `GapLength` is 0 it calls `Grow`, which adds `max(count / 2, 64)` slots. `Insert` and `Delete` each move the gap to one index. A block delete done line by line is cheap in record moves, but each `Release` can still set off reclamation. Reclaiming a chunk means finding its texts by walking every record. So freeing many chunks one at a time, or re-evacuating as a chunk dies bit by bit, costs a full walk each time. That is what makes deleting 199,980 of 200,000 lines expensive.

I'll give `MoveGap` and `Grow` a Room argument so a range insert makes enough space in one move. I'll also change the `GapStart` clamp to `Lines.size() - GapLength` now that the gap may be non-empty when growing.

The range insert must reset the slots it hands out, because moved records leave their old values in the gap. A fresh line must not inherit a neighbour's `LineStates`.

The range delete moves the gap to Index with no room needed, then releases each record's bytes. Each record is emptied before its bytes are released, so that a compaction the release starts does not copy a dying text. Then the gap simply widens by n.

For memory, I'll stop compacting chunk by chunk. The store will track live and dead bytes in total. Once the dead bytes outside the active chunk exceed half the live bytes, one walk moves texts out of every chunk that is more than a quarter dead, marked with a Moving flag. That bounds memory at about 1.5× live plus one chunk, and pays for each walk with a sixth of the live bytes dying. `Load` seeds the counters and uses the same path instead of evacuating directly. `Clear` resets the counters and the spare chunk.

Edge cases for the range calls: a negative Index, a zero Count, or an insert beyond `Count()` does nothing. A delete starting at `Count()` does nothing, and one running past the end is clamped. Inserting more lines than the gap holds must grow in one go.

The tests should pin down several things. A loaded text has no gap. One delete grows the store once, and neighbouring edits then leave capacity untouched. A table of delete ranges should cover the clamped and ignored cases. Inserted records must come out empty while a moved record keeps its `LineStates`, and a 200-line insertion must work. Finally, `ChunkBytes` must fall under 256 KiB after deleting most of a 200,000-line text, with the surviving lines on either side intact.